The code that paints a tab-stopped list row (highlight or base background, matching text colour, the option's font) is copied into several delegates. The series-column layout is also duplicated, and the copies already disagree on details. I want one shared definition so every list paints and lines up its columns the same way.

This RowDelegate's paint saves the painter, picks the Highlight or Base brush and the HighlightedText or Text pen from the selection state, sets the option's font, calls stops_.DrawItem over option.rect, and restores. Another delegate does the same thing but also translates by a shift first. The series-column placement has drifted between dialogs too. One copy adds label widths to the date column and the other does not. One copy moves labels two pixels right and the other does not, and only one sets the tab stops as it goes. So I am putting the painting into one helper, PaintTabRow, that takes an optional shift defaulting to 0. I am not giving each delegate a common base class, because each delegate holds its stops differently: as a member here, as dlg_.Tabs elsewhere.

With shift 0, translating by 0 and calling rect.translated(0,0) change nothing, so this delegate's output should stay identical. The column layout becomes PlaceSeriesColumns, which both dialogs call. A test should check that a selected row and an unselected row still paint the right colours. It should also check that the shifted delegate's text still lines up under the labels.